The precipitation window's results can't be copied out as text. Users want "Copy" in the context menu and Ctrl+C to give each result as a caption and its value, as the other calculation windows are getting. They also want those results included when the window is exported as CSV.

The frmPrecipitacion constructor builds its fields, resizes and centres itself, and focuses txtPrecip. Nothing in it lets its results leave the program as text. The export helpers already handle grids through HazCopiable and TextoCSV. For read-only results beside labels there is a new window-level helper. It finds results as read-only line edits or labels, each one named by a label as its buddy or carrying an accessible name. It skips hidden results and heads each group of several with the group's title. So this form only needs to include widgets/Exportacion.h and call HazCopiablesResultados(this, v_) once the widgets exist. I am not hand-writing a copy handler per window.

I call it after setFocus and before the connects, once the layout is complete. The helper probably checks visibility when it copies, so later show/hide changes should still be respected. That is worth confirming. Some other windows also get setBuddy or accessible names so their results are found. I still need to check that each precipitation result has a buddy label or an accessible name. Tests should pin TextoResultados output for this window: tab-separated caption/value lines, no hidden results, and ampersand access marks stripped from captions.